The test sources don't match the project's configured formatter. Running it over them still produces changes, such as single-space trailing namespace comments and a short member function wrapped across lines. The tests should be reformatted so the formatter is a no-op and future reviews show only real changes.

This test file has two spots the formatter rewrites. StagedRoot::stageRelay wraps its one-statement body across three lines even though it fits on a single line within the column limit the other files in this pass imply. The closing namespace comment uses one space before the slash where the style wants two. Other test files in the same pass drift in the opposite direction: single-line if/else and for bodies get split, using declarations get re-sorted case-insensitively, and initializer-list columns get realigned. So the fix is to run the formatter across the tests, not to hand-edit each file.

Behaviour must not change. The symlink call, its EXPECT_EQ, libraryPath and the too-long-path test all stay as they are, and only whitespace moves. The check that matters is that the tests still compile and pass unchanged. The formatter then needs a second run to confirm it reports nothing more to change.